An item can hold many tag records, and every set or lookup of a value by tag id walks the whole list. Saving and search ask once per record, so the work grows quadratically. Lookup by tag id should take constant time, keeping one value per tag in set order.

Today `RecordList::set` scans `m_records` for a record with the same tag id. It replaces that record's value, or appends a new record if none matches. `find` does the same linear scan, and `get` probably relies on it too. With many records per item, each lookup costs a pass over the vector. I keep the vector, because it gives the set order that `at`, `begin` and `count` expose. Beside it I add an `unordered_map` from tag id to position. I store the index rather than a `Record*`, because `emplace_back` can reallocate the vector and would leave pointers dangling. Positions only stay valid while records are appended and the whole list is cleared. So `clear` must empty both containers, and any other code that removes or reorders records still needs a look.

In `set`, a hit replaces the value in place. A miss appends the record and records its position as size minus one. A test should pin down several things. Setting the same id twice keeps one record with the newer value, in its first position. `find` returns null for an unknown id and after `clear`. Many records still come back in the order they were set.